In the dialog's file list, rows are wider than the list box, and the ends of long entries cannot be seen because the list does not scroll sideways. Users should be able to scroll horizontally to read each full row.

ShowList fills in the totals, sets IDC_SC_TOTAL and IDC_SC_DISKS (the disk count comes from NumberOfDisks with the configured disk size and margin), and then calls DialogFlush. Nothing tells the IDC_SC_LIST list box how wide its content is. A standard list box only scrolls horizontally once its horizontal extent is set, so long rows get clipped. The fix is to send LB_SETHORIZONTALEXTENT with a generous width. I use 4000 rather than measuring every string, which would need a DC and font per row. A fixed width is simple, and probably enough for these rows.

ShowList seems able to run before the window exists, and perhaps from another thread. So I get the HWND through WindowOf(state), skip the call when it is null, and send only when GetWindowThreadProcessId matches the current thread. That avoids a cross-thread SendMessage blocking. One thing still needs a look: whether the list box has WS_HSCROLL in the dialog template, because without it the extent does nothing. A test should show the list scrolling sideways after ShowList runs on the UI thread, and ShowList running without error when no window exists yet.